Several test sources no longer match the project's formatter. A few statements run past the configured column limit, and other lines are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would flag them. I want the property test for rename plans, and the other test files touched in the same pass, to read exactly as the formatter writes them. No test's behaviour or expectations should change.

In this property-test file, four statements break the formatting rules. The first is the range-for over the stems in namePool: the brace list of stems, which includes UTF-8 byte escapes for accented and Greek letters, sits on one over-long line. The second is the kOddTargets initializer, which is wrapped partway through its list. The third is the failureLine assignment in the simulating host, where the "! Cannot rename … to …: " text and tree.Reason(index) share one line. The fourth is the EXPECT_EQ in TheSimulationTellsWhatTheRunDoesEntryForEntry that streams "renamed though shown" and then "nowhere" or "unrenamed". Each one is too long, or is broken where the formatter would not break it.

I will let the formatter's own wrapping rules decide the layout rather than hand-pick break points. Hand-picked breaks would just be rewritten on the next format run. Raising the column limit would hide the problem for every file. So the range-for list moves onto its own continuation line. kOddTargets breaks before the "=" so that the whole brace list fits on one line. The string concatenation breaks before the "+". The streamed message moves to a continuation line starting with "<<".

Nothing inside a literal may change. The byte escapes, the 256-character 'L' name and the "l\nf" target must stay byte-for-byte identical, because these values are the cases the property test exercises. The same formatting sweep probably covers the neighbouring test files too: plan cases, undo-tree and cycle-fault expectations, and a long job-list literal. I will check those separately. Any real behavioural change in them, such as the kill test's exit-code expectation, belongs to its own reasoning and not to this reformat. For verification, the suite should pass exactly as before, and a format check over these files should report no differences.